When the assign menu is open and the user-template list changes before the user picks an item, the choice can land on a different template than the one clicked. This can happen when another window adds a template that sorts in front. Choosing a user template should always create the stem the menu showed. If that template has since been removed, choosing it should do nothing.

The assign menu already captures the track ids and stem ids when it opens, through makeAssignMenuContext, so that a late answer still means what the item showed. User templates are not handled that way. addNewStemMenuItems numbers them by their position in state.templates.templates, and handleNewStemMenuResult reads that same live vector by position when the answer arrives. If a template is inserted ahead in the meantime, the id now points at its neighbour. I plan to keep the shown names in AssignMenuContext alongside stemIds. Building them from state.templates needs the AppState rather than just the Session, so the factory will take AppState and read the session from it. The new-stem helpers will take the names, and the handler will look the template up by name with templateNamed, case-insensitively as the store keys them. It still copies the template before adding, because adding can change the list.

I match by name rather than by index with a size check, because names are the store's key. A name that has disappeared gives a null lookup and nothing happens. The handler still returns true, since the id belongs to this menu. A test should open the menu on Mandolin and Zither, then add Accordion, then choose Zither's item and expect a Zither stem. It should then remove Mandolin, choose Mandolin's item and expect no new stem. Existing tests and callers will need the extra argument.